The generation run tests repeat a lot of work. The check that a regeneration keeps an article the row did not create, and the check that a row removed since the rows were read gets no article, are separate tests. Each one builds its own database and repeats a first run that the main scenario already performs. The "regenerate the TS-LINO-BLU row" steps are written out three times. The keep-then-regenerate check only asserts that the description is no longer the pre-existing one, not what it becomes. I want these scenarios folded into the tests that already reach their starting state, with the same coverage and a sharper final assertion.

The main test, CreatesTheArticlesOfTheRowsWhoseFabricHasAColourAndRegeneratesThem, already reaches the state that ARegenerationKeepsAnArticleTheRowDidNotCreate rebuilds from scratch. After its regeneration steps, RowCode("TS-LINO-BLU") is kNuovo and the article has its bill of materials. The separate test reruns the whole first generation just to get there. Every test here needs a fresh database, so repeating that setup costs time and adds no coverage. The same applies to ARowRemovedSinceTheRowsWereReadGetsNoArticle, which only needs a fixture and one run.

I'll move the keep-check into the main test, just before the part where the model loses its bill of materials. The order matters. Once the PD95/PD96 rows of MODELLO01 are deleted, every regeneration fails, so the "row's own article is regenerated" step has to run first. The recreation at the end also leaves a previous article in place, which is what the failing-regeneration check then expects to keep. The existing snapshot constant becomes a plain variable, since it is taken twice: once before the kept-article regeneration and again before the failing one.

The block "NewForm, LoadModel(kModello, "TS-LINO-BLU"), rigenera = 1, Run" would appear three times in one test, so I'll give the fixture a small helper that does exactly that. It makes each step of the scenario read as one line. I'm not putting the AG02 mark handling into the helper. Deleting and reinserting the mark is the point of each step and should stay visible in the test.

The old final assertion only said the description was no longer "Articolo preesistente". That would pass for any new description, including a wrong one. I'll assert that it equals "Camicia uomo lino blu", probably the description the generation builds for this row from the model and fabric. That pins down that the article was really recreated from the model. The earlier asserts stay as they were: the snapshot is unchanged, the row still records kNuovo, and the "Errore: Codice articolo da generare già esistente! " line is present.

The removed-row case goes into the "nothing is created" test. It needs a fresh form, because the previous step left the form after the user stopped. It reuses the `before` article count taken at the top. After the deletion and Run, the article count must equal `before` and the outcome must count zero Created. That run adds one more shell message, so the later VarianteColore check must expect three messages and read the third one instead of two and the second. I'll confirm which message that run produces, probably the run's closing notice. The deleted TS-LINO-BLU row persists into the colour-variant step. That step creates nothing anyway, so its assertions still hold. The test name and comment change to cover the removed-row case as well.

Other test files are being consolidated the same way: the CreaArticolo success case merges into the missing-data test, the command-line variant refusal moves into the questions loop, and the links-removal steps join the show test. Nothing here changes the generation code itself. The tests should still pin down four things: an article without the generation mark is left untouched and recorded on the row, a marked article is replaced with the model's description, a failed regeneration leaves the snapshot intact, and a row deleted after reading yields no article.